When a pupil's workbook sheet gets a new run, its rows follow straight on from the rows already saved. This happens when the same pupil is started again, or when an existing results file is extended. Nothing marks where one session ended and the next began. Each run should stand apart from the earlier ones by one empty row. This holds even when a spreadsheet program has resaved the file and dropped the trailing empty row.

The shell tests pin down the present behaviour. Starting "Петров", writing a row, starting again (first with the same name, then with a nameless Start) saves exactly two rows: Number:1 and Number:2, back to back. The same happens when a run extends an existing file. The foreign-file test shows the likely cause. After LibreOffice saves the file, the empty row that closed the run is gone, so the last row read back is non-empty. The next run is appended right after it with no gap. The fix probably belongs in the workbook: when a sheet already has rows and the last one is not empty, it should put one empty row in before the new run's first row. I should not rely on the closing empty row that the shell writes at the end of a run. An outside program can strip that row while the workbook is open. A blind extra row would then double the gap for runs the workbook wrote itself.

In the shell tests the counts go from 2 to 3. The empty row sits at index 1 and Number:2 moves to index 2. Both the repeated-start test and the extended-file test need that. The nameless Start still lets go of the workbook and drops its own rows; Сидоров still gets one row. A workbook test should pin down that, after an outside resave, the later runs show exactly one empty row between each pair. It should also check that a fresh sheet, such as Иванов, starts with no leading empty row.